The simulated board's lifetime behaviour needs to be defined and held in place. When a host closes its handle, the board should start listening again and accept a fresh open and connect, without mixing up messages from the two sessions. Stopping the board should break the host's pipe and refuse later opens. Messages the board queues before any host connects should wait, and be delivered only after the connect reply. The child program also needs a way to report that it is listening again, so callers can reopen without a race.

The board tests in this file already cover message delivery, ordering and checksum replies. Most of them start from StartBoard, which probably opens and connects host_ for me. What no test pins down is what happens around a connection: a host going away and coming back, the board being stopped under a connected host, and the board having something to send before any host exists. I want each of these written as an outcome, so the board's session handling can't drift without notice.

For the reconnect case, WaitListening(0) returning false is my check that the board is held by the current host. After host_.Close() I wait up to kWait for the board to listen again, then Open and Connect. Without that wait, reopening races the board's re-arm, and the same applies to the child program, which gets a "listening" command answering "ok listening". The first session's message stays in the board's host-message queue, so I drain it before checking that the second message carries Pattern(10, 2). I also want exactly two ClientConnected events.

For Stop, I can't be sure which error the host's ReadHeader sees. A disconnected server instance and a closed one can surface differently, so I accept either ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED, and I print the value so the actual code shows in the output. After closing, a new Open on InterfacePath must fail, because no instance should remain.

The queued-message case can't use StartBoard, since that would connect a host first. I build the SimulatedBoard by hand and give it a fresh NextInstance so its name doesn't collide with other tests. WaitMessageSent with a zero wait should report kSendPending while no host is connected. Connect must get its reply before any of the message's bytes, and then ReceiveMessage returns Pattern(5). After that the ticket should complete with 0. If the board can't satisfy any of these yet, its lifetime code will need a look, but the tests define the target.